The local `std::tm` variable is called `parts` in two places: the test fixture's `FileTime` helper and `UtcNow`. The name does not say the variable holds a broken-down calendar time. Both should use one clearer name, so readers see at once what the struct represents. Behaviour must not change.

In the `MakeBatch` fixture, `FileTime` parses a UTC string with `strptime` into a zeroed `std::tm`. It converts that with `timegm` and `system_clock::from_time_t`, then maps the result onto `file_clock`. `UtcNow` does the reverse with `gmtime_r` and `strftime`. Both name the struct `parts`, which is vague; "calendar" describes what a `std::tm` holds. I am renaming the variable to `calendar` in both spots together, so the test helper and the production formatter read the same way.

This is only a rename. The format strings, the zero-initialisation and the calls stay exactly as they are. There is no logic to fix and no new test to write. The existing `MakeBatch` tests that rely on `FileTime` should still pass unchanged, and that is enough to confirm nothing moved. Any other `std::tm` locals elsewhere in the project probably still need a look, to keep the naming consistent.